In the OPL command reference viewer, right-clicking the text brings up the standard text-view menu, whose Copy copies formatted text and differs from the window's own Copy. The search field also starts out hidden, so it is hard to find. Right-click should offer the viewer's own Copy, and the find field should be visible when the window opens, with Escape still putting it away.

Today `txtDesc` keeps its default context menu. That menu's Copy takes the selection as formatted text, while `itmCopy` (Ctrl+C, also on `mnuEdit` and the form) goes through `itmCopy_Click`. So the two Copy commands can give different results. I could subclass the view or handle customContextMenuRequested and build a menu by hand, but setting `Qt::ActionsContextMenu` and adding `itmCopy` to `txtDesc` is much simpler. The right-click menu then holds just that one action, with the same text, shortcut and handler. The action is already added to the form with a widget-with-children shortcut context. Adding it to the view as well probably won't make Ctrl+C ambiguous, but I should check.

For the search field, I'm dropping the `txtFind->hide()` call so the field starts visible over the text's corner. Escape still hides it through the event filter on `txtFind`, and Ctrl+F still shows it. The class comment should mention that Escape puts it away. In the tests, the opening test should assert the context menu policy and that `txtDesc->actions()` is exactly `itmCopy`. The keyboard test should start with the field visible, press Escape, expect it hidden and `txtDesc` focused, then check that Ctrl+F brings it back.